Brush strokes are slower than they should be, because every moved vertex is carried back to object space through a generic point-times-matrix product. Make that conversion cheaper. The indexed stroke, the whole-mesh reference loop and the deferred settling pass must still agree exactly, bit for bit.

Today `KVDabPass::processVertex` gathers a vertex's dab contributions, adds `dabDelta[v] * overlap_` to its world point and converts it with `world * record_.worldToObject`. It does this for every vertex the grid visits, even one with `dabTouchCount` zero, which only moves by zero. `settleObjectPoints` converts the same way after adding an explicit 0.0 to each coordinate. I will add an inline `timesMatrix` in the header that writes out the row-vector product, w included, and use it at all three sites. Using a faster product in the stroke alone would let the indexed result drift from the reference loop and the settle pass. The header probably needs a check that MPoint and MMatrix are declared before the helper.

I will also split the move out into `moveVertex`. The whole-mesh loop calls it for every vertex. The indexed pass calls it only when `dabTouchCount[v]` is above zero and leaves the untouched ones to `settleObjectPoints`, which does the same add-zero-then-transform. A test should check that an indexed stroke and a whole-mesh run give identical object points. It should include vertices inside the boxes that no dab reached, and coordinates that are negative zero, since adding 0.0 turns those into positive zero on both paths.